A few entries in `readerRows()` break the project's formatting conventions. The contact-power rows run past the column limit. The three `addCardPage` calls for the Cxx24, SLE4428 and SLE4442 pages use a continuation indent that lines up with nothing around it. As a result, running the formatter over the file produces a diff, and later edits to this table pick up unrelated whitespace noise. I want this section to look exactly as the formatter would produce it. The registered command rows, their names and what each one does must not change at all.

`readerRows()` builds the table of `CommandRow` entries, pairing a display name with a lambda that runs against a `Bench`. Most entries fit on one line. The "ContactPowerOn" and "ContactPowerOff" rows do not: each crams its name and the whole `switchContactPower(b.link, b.session, ContactSupply::...)` lambda onto one line, and that line overruns the width the rest of the table respects. The three `addCardPage<...>` calls at the end of the function are also off. Their continuation lines are indented to an arbitrary depth under the opening parenthesis, not at a standard continuation indent, so the formatter rewrites them every time it runs.

Nothing here is a logic problem. It is purely layout, and the fix is to make the text match what the project's formatter emits. One option is to protect these spots with format-off markers. I would rather not, because that freezes the odd layout and leaves the rest of the table inconsistent. Another option is to pull the lambdas out into named helpers to shorten the lines. That changes structure for a cosmetic reason, so I am not doing that either.

The fix itself is small. For the contact-power rows, I break after the name and put the lambda on its own indented line. For the card pages, I move the arguments onto a fresh line after `addCardPage<...>(`. The rows vector and page name share that line, and the button-name list wraps as a unit. The SLE4442 lambda now fits on a single line, so it collapses to one. The SLE4428 lambda keeps its two statements, assigning `b.Sle4428VerifiedPsc` from two `b.rng.byte()` calls and then calling `Sle4428Command`, but at the new indent.

The button-name strings need care. Their order must stay exactly as it is, because `addCardPage` probably pairs each name with a button value by position. A rewrap that drops or reorders an entry would silently mislabel commands. I will check that every string is still present and in the same sequence.

No other files need to change for this. A test can only pin down that behaviour is unchanged: the returned rows keep the same names in the same order. Beyond that, a formatter check on this file should come back clean.